Connect treats any output of three or more lines as a connected device. A failed run that prints enough lines, such as Java notices, retry logging or an "Error:" line, gets its garbage shown as device details. Connect should only report success when the deploy command actually succeeded, and should otherwise show a clear reason for the failure.

Today DeviceInfo::connected is the only success test: at least three lines, and Connect shows the device. ConnectErrorText echoes the output lines, each with a line break, into the error box. Exit code, timeouts and "Error:" lines are ignored. So a run where the tool logs retries and then writes "Error: The target server failed to respond" can count as connected. A command that wrote nothing gives only an empty box.

I'm moving the judgement into a shared JudgeDeviceCommand, which checks for exit code 0 and no line beginning with "Error:". It also picks the error text: the silence message, then a missing runtime or tool, then the exit-code message, then ToolOutputText. The three-line check stays as Connect's own extra test on top of that. ConnectErrorText does the same job as ToolOutputText, so I'm dropping it and rewording the connected comment. ShowDeviceInfo now takes the CommandResult and the address, which likely means updating its callers. Tests should pin down the simulator success, wrong password, system error, a JVM notice alone, timeout, and empty output with exit 0.